The source tree's directory names no longer fit what they hold. The palette controllers, bezels and navigator sit under "styles", and the print and map-layout code sits under the generic "drawing". The headers should live in directories named for their contents, so people can find them. Every include across the project has to follow, so the build still compiles.

This file includes TWPrintView from "drawing/" and three palette headers, TWDockedPalettesController, TWPaletteBezelContainerView and TWPalettesController, from "styles/". The headers are moving: print and layout code goes to "mapdrawing", and the palette machinery goes to "palettes". Once they move, these include paths break. I'm only changing the path prefixes. The class names and header file names stay as they are, so nothing else in this file needs to change.

Keeping forwarding headers in the old locations would let old includes keep working, but it would leave two ways to spell every include. Updating every includer directly is cleaner. Other sources and tests also use these headers, and TWPreferences probably moves from "platform" to "support" too, so the build system and every include site need a check for old "styles/" and "drawing/" paths. A clean full build is the real test. The new palette-mapping test and the existing print tests, with only their include paths updated, should pass, since behaviour does not change.